When I hold the acceleration chart to study a moment, the acceleration spectrum window keeps updating from the live samples. Its peaks then no longer match what the chart shows. The spectrum should freeze along with the chart and say so in the window. When the chart goes live again, the spectrum should resume.

Today the spectrum dialog freezes only through its own HoldBox. Refresh returns early when that box is checked or when nothing new has been pushed. The chart navigation's Hold doesn't reach the dialog at all, so pressing Hold on the chart leaves the spectrum tracking live data. I'll give the dialog a separate chart-held state, set from the navigation's Held and kept current through its HeldChanged signal when the dialog is created. I'm keeping it separate from HoldBox rather than ticking the box for the user, so that unticking the box doesn't undo the chart's hold. Refresh then checks a combined Frozen(). While the chart is held, a red label in the dialog explains the freeze. Leaving the chart hold refreshes the dialog unless HoldBox is still checked.

The points-box handler can call Refresh unconditionally, because Refresh already honours both holds. The test extends the existing one. With the chart held and HoldBox unchecked, the label shows. After more than 200 further samples are pushed, the peak label text and amplitude stay unchanged. After Live, the label hides and Frozen is false.